The user data setup makes its folders its own way, with a standard library call whose error is ignored, and only checks afterwards that the folder is there. The rest of the file layer already has one shared way to make a folder and its missing parents for good. Data folder setup and choosing a user data directory should use that same behaviour, so folder creation is consistent everywhere.

Today `CreateFolder` calls `fs::create_directories`, ignores the error code, and then asks `IsFolder`. If that check fails it builds a failure from `IDS_ERROR_FILE_CAN_NOT_CREATE_DIR` and the path. `InitDataFolders` uses it for the root, config and log folders, and `UserDataDirectory::Take` uses it for a path that does not exist yet. Meanwhile `CreatedFolders::Create` already knows how to make a folder and the missing ones above it, and it tracks what it made. I'll add a free `CreateFolders` beside it that runs `Create` and then calls `Keep()`, so partly made folders stay in place. Then I'll delete the local helper and call the shared one from both places. It is the same sweep that moves `SaveBytes` off raw `std::filesystem` and pulls the hard-link logic into `LinkIfFree`.

One edge case: `InitDataFolders` returns the `Result` as it is, so its message is now whatever `Create` produces, not the can-not-create-dir text. That needs a look. `Take` writes its own message, so it is unaffected. I also need to confirm that `Create` fails when a plain file sits at the path, since the old `IsFolder` check caught that. Tests should cover nested creation under a temp folder, an existing folder passing, and a file blocking the path failing in both callers.